In the test code, each helper that reads or writes an instrument's VST3 component state defines its own extensions visitor just to reach the component. The same visitor logic already exists in another test file, and the LoadedPlugin fixture and the raw factory loader are also private to a single file. The aim is to have one shared way for tests to reach a hosted instance's VST3 component and its bundle, with the state helpers doing no more than their actual job.

At present, vst3State and setVst3State each declare a local juce::ExtensionsVisitor subclass. Its visitVST3Client override builds a Steinberg::MemoryStream and calls getState or setState on client.getIComponentPtr(). The result then comes back through a member of the visitor, or the visitor holds a reference to the block. A second test file has its own componentOf(instance) built on the same visitor pattern. That file also holds the LoadedPlugin fixture, RawFactory and hexOf in an anonymous namespace. I am moving these into a shared header, Vst3Bundle.h, which replaces the PluginHosting.h include in both files. Both files then use the same componentOf.

With that in place, each state helper is a few lines: stream into a MemoryStream and return a MemoryBlock constructed from its data and size, or wrap the given block in a stream and hand it to setState. The direct ivstcomponent.h include can probably go, since the shared header likely brings in the IComponent declaration; I need to check that. One behaviour changes. The visitor silently did nothing for a non-VST3 instance, but componentOf would then return nullptr and the call would crash. In these tests the instance is always VST3, so that is acceptable. I may still add an assert to make the failure clearer. The existing round-trip state tests should keep passing unchanged, and that is what I will check.